The command-line tool reads and writes only smb.conf. Samba can also keep shares in its registry, either because smb.conf includes the registry or because it sets config backend = registry. On such servers the tool misses those shares entirely, and if it changes a share that the registry defines, the edit lands in the file where Samba may not serve it. The commands should see both stores. Each change should go to the store where the share actually lives. A new share should go to the registry when the backend is the registry, or to whichever store the user asks for with --store.

Today the Command class holds a single FileStore, store_, over the path it is given. readConfig returns one Read, meaning the snapshot and the parsed Document, and Planned carries exactly one before/doc pair plus the outcome and the share whose folder the command looks after. Every command therefore plans against smb.conf alone. The cause of the gap is that nothing lets a command hold more than one store's reading at once, so the registry cannot take part in a plan.

I will give Command a second store, a RegistryStore, built next to store_. It needs the same path, root, isRoot and clock, plus a way to run net without a terminal and services.lookPath to find the binary. A small static programRun(services) builds that runner so the constructor stays readable. To read both stores at once, I add readStores(registryToo). It returns the file's StoreChange and, when smb.conf brings the registry in or the caller asks for it, an optional registry StoreChange. It also records which RegistryUse smb.conf declares. Planned becomes a vector of StoreChange, each tagged with its StoreKind, so a single plan can save to both stores. The alternative would be to merge the registry into one Document. I reject it because then a save could not tell which edits belong where, and the file's comments would be at risk.

Placement follows one rule, which placeOf encodes so every command shares it. An existing share is changed in the registry if the registry has it, because Samba serves that copy. Otherwise it is changed in the file if the file has it. A new share goes to Request::store if --store was given, and otherwise to the registry when the backend is the registry, and to the file in every other case. storeFor and storeName let messages and saves refer to the right store, whether that is the path or "Samba's registry".

There are several edge cases. A share can exist in both stores. The registry can be unreadable while a share needs to go there; apply must refuse in that case and leave both stores untouched. --store registry has to force reading the registry even when smb.conf never mentions it. Pruning in one store must not delete shares the other store holds, which is why apply passes the other store's names along. The save and retry loop will have to snapshot and recheck every store it changes, not just the file, and that still needs a look.

Tests should pin down several behaviours. A share present in both stores is edited in the registry. A new share goes to the registry under the registry backend, and to the file otherwise unless --store says different. An unreadable registry with a share bound for it changes nothing. Prune in one store leaves the other store's shares alone. Apply's results keep the desired document's order across both stores.